Receiving into the byte queue grows its string by a full chunk on every read and depends on a reserve/commit pair that callers must match. Relaying "until close" reads with no limit. Reads from a socket should be bounded and work the same way for every caller.

Right now `ReceiveAvailable` calls `ByteQueue::Reserve` for up to `kChunk` bytes on each pass. `Reserve` compacts, resizes `bytes_` to make room, and hands back a raw pointer. `Commit` then shrinks the string back to what was actually read. So every read resizes the string by the whole capacity and then trims it. It also leaves `reserved_from_` as state that only works if nothing touches the queue between the two calls. I'll have `ReceiveAvailable` read into a caller-supplied `TransferBuffer` and `Append` only the `count` bytes that arrived. That lets `Reserve`, `Commit`, `reserved_from_` and `kChunk` go, and the comment on `Consume` then only needs to mention `Append`. Keeping a reserve API and just fixing its bookkeeping would still leave two calls that have to pair up.

The per-call budget parameter goes too, so reads always stop at `kReadBudget`. `RelayMode::UntilClose` has no bound and returns false on would-block, so I'll drop it and keep only the bounded path. Every caller that passed a budget or `UntilClose` needs a look, and probably has to call again on the next readiness instead. A test should send more than `TransferBuffer::kSize` bytes and check that the queue holds exactly those bytes in order. It should also check that a short read ends the loop, that reading stops once `kReadBudget` is reached, and that a closed peer yields false.